The damage report for a disk image should warn when a track record's sector data extends past the end of the image file. Today a truncated image can go unflagged for this, even though its sector contents cannot actually be read from the file.

DamageReport walks each track record. It skips some with a continue, then takes the info block from disk.TrackInfo[k] and reports faults such as a sector count above dsk::MaxSectorEntries. Nothing here compares where a track's data ends against the size of the image stream, so a file cut short probably gets through this check quietly. To compute the end, I start from disk.TrackDataOffset[k] and add dsk::SectorSpan of each entry's size code. I sum over dsk::SectorEntryCount(info), not raw info[0x15], so the extent matches the entries that are actually considered. Whether that count is capped at the maximum still needs a check.

I accumulate in a 64-bit integer and compare against ImageStream->Size() cast to 64 bits, so a large sum cannot overflow. The comparison is strictly greater-than: data ending exactly at end-of-file is fine. A test should cover three cases. A track ending exactly at the file size should produce no fault. A track whose last sector is one byte short should report "runs past the end of the file". A track with zero entries should be left alone.